Once a NaN or infinity gets into a filter's history, smoothed controls or coefficients, the filter keeps emitting garbage until the module is rebuilt. When processing resumes, the generic filter should drop any non-finite state and start clean, while keeping the state that is still finite.

CModule_GenFilter has no NotifyState override today. Nothing ever resets mHistory1 and mHistory2, the smoothed mCutoff and mDepth, or mCoef0 through mCoef2 once any of them turns non-finite. Because the recursion feeds its history back into itself, one bad value persists forever. The stream now broadcasts ms_resumed through every chain, so I'll handle that state and ignore every other one.

I'll treat history and controls separately. Non-finite history values get cleared by ClearNonFinite, and finite ones stay as they are. If any control or coefficient is non-finite, including mLastOmega, I keep the cleared cutoff and depth. I also zero all three coefficients and set mLastOmega to kForceUpdate, the same way HandleEvent forces a recompute. That way the next prepare rebuilds the coefficients, which is safer than trusting partial ones.

A test should seed NaN into the history and into one coefficient, send ms_resumed, and check that the output is finite. It should also check that fully finite state comes through unchanged.